The picture-ahead store in this file keeps a vector of entries whose type is only completed later in the file, after the store and its global instance (g_ahead) are already defined. Some compilers and standard libraries reject this or warn about it, so the build is not clean everywhere. The file should compile cleanly under both GCC and clang, with no change in behaviour.

AheadStore holds std::vector<AheadEntry> entries, and the store instance g_ahead is defined right after it. AheadEntry, though, is only defined much further down, after AheadHelpers(), outside the anonymous namespace. So the vector's members, including its destructor, are used while the element type is still incomplete. Since C++17 a vector may be declared with an incomplete type, but the type must be complete before any member is used, and defining the global already uses them. Which compilers actually object probably depends on the standard library, so the build breaks or warns on some toolchains and not on others.

The fix is to define AheadEntry in full before AheadStore. Its one dependency is Loading, which is defined below. A shared_ptr to an incomplete type is fine, so a forward declaration of Loading inside the anonymous namespace is enough. I also have to close and reopen the anonymous namespace so that AheadEntry keeps its current linkage outside it, and remove the old definition further down, along with the namespace break around it. Reordering the store to sit after AheadEntry's old position would work too, but the store is used earlier in the file. The layout and fields stay exactly as they are. The check is that both GCC and clang build the file, with warnings treated as errors. The other warning fixes going in alongside this one have the same aim.